Every file the archiver loads is first copied into the job's raw buffer before it is hashed and compressed, even multi-megabyte ones. For large files that copy is wasted work. Large files should be read straight from the file itself. If such a file is cut short or grows while it is being read, the archive must still contain the right bytes.

Today FileJob::LoadFrom always calls ReadToEnd into rawBytes and then Encode(size), which works on that buffer. For files from a threshold size up (the MapFrom constant, 256 KiB), and within LZ4's single-block limit, I want to map the file read-only and encode from the mapping. That means Encode has to take a span plus a flag saying whether the bytes are the job's own. When the result is stored raw from a mapping, those bytes get encrypted in place, so they must be copied into storedBytes first. I keep small files on the buffer path, because their pages are already warm.

The hard edge case is a file that shrinks while mapped: touching pages past the new end would normally fault. The mapping wrapper has to catch that during a Reading scope, fill those pages with zeros and record that the mapping is Damaged. LoadFrom then falls back to the ordinary read. It does the same when the file has grown, which it detects by reading one byte at `length`. The test should map 1 MiB, truncate it to 4096 bytes, sum every byte inside a Reading scope, and check both that Damaged() is true and that the sum equals exactly 4096 × 'm'.